When g2 is negative (a relieving permanent load), the critical-load and used-up-strut formulas in the report show its term as a plus followed by a negative number, for example a "+" directly before "-0.37500". Other formulas in the report state a relieving term with a minus sign and its magnitude, so these two formulas read badly. Only the printed text is at fault; the numbers themselves are fine. I want both formulas to show g2 as a minus and its magnitude with its own factor, like "- 0.37500 * 1.00", so the printed formula matches the computation.

In `critical_load_lines`, a load case counts as relieving when `FG2 != SFLG`, meaning g2 carries its own favourable factor. In that case each of the two forms that print the permanent loads separately writes an explicit formula, either "(MBRUCH/SFR - (BMG1*SFLG + BMG2*FG2))/SFLQ" or the same without the division by SFR. It passes `BMG2` as it is. A relieving g2 is below 0, so `BMG2` is negative. With the F8.5 or F8.2 edit the line then reads "+" followed by something like "-0.37500". That is correct arithmetic but awkward, and it is not how the rest of the report writes g2 < 0.

The fix belongs only in the printed text. In both relieving format strings I change the literal ' +' before the g2 moment to ' -', and I pass `-BMG2` in place of `BMG2`. `MMITTE` and `PKRIT` are computed elsewhere and do not change, so the result printed after "=" stays the same. I could have handled the sign inside the format by printing a signed field with no operator. That would break the alignment with the BMG1 term and would still not match the "- x * 1.00" style the report uses elsewhere. I also update the comment above `relieving` to say that g2 is below 0 and is shown by its magnitude after a minus.

One edge case needs care. The new text assumes `relieving` really implies a negative `BMG2`. The comment says so, but a case where FG2 differs from SFLG while the g2 moment is positive would now print a wrong-looking negative magnitude after the minus. That is worth checking where FG2 is set. Field widths are not a concern, because a magnitude needs one character less than the negative value did. The non-relieving branch is left alone.

For the test, I would run the L06 variant (g2 -0.03, q 0.07) to the maximum load. The report should contain "- ( 0.07250 * 1.35 - 0.37500 * 1.00 ) ) / 1.50 =" exactly twice, once for krit Mq and once for Mq,Str. The q,kr value should stay about 0.13062. That needs the test helper for the maximum-load run to accept a full variant and an answer number, not only q.